After a threaded save, the Blocks page rebuilds its picture of the file on the UI thread. That means working out every record's size and the unknown blocks' fingerprints, which is a walk over millions of records in a large zone, and the window stalls while it runs. A load already lets listeners do their heavy work on the worker before the document is announced. A save should give listeners the written document on its worker in the same way, before it reports that it has saved.

At the moment a listener's PrepareDocument runs on a load's worker thread, after the records are read and before DocumentOpened. A save has nothing like that, so a page that reacts to DocumentSaved has to do all of its work on the UI thread. The Blocks page is the worst case, because its TakeFile calls MobBlockLayout and a full baseline Take. So I am giving listeners a PrepareSaved(const TMob&) hook that a save calls on its worker before DocumentSaved. It is a separate hook from PrepareDocument because some listeners should not treat a save as a fresh document; the tree and the map keep their view across a save, for example. The Blocks page fills a prepared picture (layout, baseline, record count, unknown-block count) from either hook. TakeFile uses that picture only if the counts still match the document. The page drops it on LoadFailed, SaveFailed, DocumentClosed and RecordsChanged, because an edit can change sizes after the picture was made. TBlocksTableModel needs a Refresh overload that takes a layout computed beforehand.

In the session test, the threaded-load case grows into a save as well. The listener records "prepare saved" followed by "saved" in that order, the prepare step runs off the test's thread, and the session is busy while it runs. An editor test also checks that the Blocks page after a save matches MobBlockLayout of the file as written, after one record has been made longer.